Every schedule-editor test file repeats the same using-declarations. Each one also injects a file failure by hand as a reset followed by FailCall(0, ...), and checks the error cause in two steps. This boilerplate obscures what the tests are about. The tests should read as plain statements of "the next open/read/write fails with X" and "the answer reports cause X".

In the music test file, and in the navigation, save and folder test files, the same four using-declarations for EditorMessage, FileErrorCause, ScheduleEditor and IoCall sit at the top. Failures are arranged through fs.FailCall(0, cause, call), usually after fs.Reset(). In the music test there is no reset, so it probably relies on the harness starting with a clean call count. I'm moving the using-declarations into the shared harness header under scheduletest. I'm also giving EditorHarness a FailNext(call, cause) that resets and then fails call 0, plus a free ErrorCause(answer) returning an optional cause.

Putting the reset inside FailNext means the music test now resets before arranging its failure. AddMusic runs afterwards, so the failure still lands on the first open. That open is probably on held.mp3, and the test's own expectation that only fine.mp3 is added should still confirm it. One test still calls fs.Reset() directly afterwards, which is fine.